The range number validator on numeric fields only checks the characters and digit counts. It accepts a complete number that lies outside the field's range. That number should count as not yet acceptable, and the user should still be able to keep typing it. Other code should also be able to ask the validator's verdict for a text without creating a validator.

Today RangeNumValidator works out three things in its constructor: m_allow_neg, m_max_int_digits and m_dp. It then rejects anything that breaks them. Once a number is complete, with integer digits and decimals after any point, it returns Acceptable whatever its value. So with a 0..700 range, 800 passes. I keep the start and end bounds themselves and move the whole check into a static state_of(text, start, end, dp). validate calls it, and other code can ask the same question without building a validator. When both bounds are set, a value below the smaller one or above the larger one is Intermediate and not Invalid. That way the field can still be typed on, since a prefix like 8 may lead to a value in range, and the field check still names the range. I compare with min and max so the bounds may come in either order. An absent bound keeps the old behaviour: negatives allowed, no digit limit, no range check. dp goes through qMax(0, dp) because the static call skips the constructor's clamp. A test should pin down that in-range values are Acceptable, that out-of-range values are Intermediate with either bound order, that unbounded numbers are Acceptable, and that the old Invalid cases stay Invalid.